The missing `blank=True` check only reports a field when some form of the project seems to show its model. Models edited through forms the project's own scan doesn't recognise go unflagged. The check should report every editable model field that lacks `blank=True`, whatever the project's forms are.

Today `is_missing_blank_true` ends by calling `shown_in_a_form`. That function takes the enclosing class name and looks for it in `project_names_shown_in_forms`. The set comes from a token scan of every module for `model = X`, for `register(...)`, and for the three form factory calls, with an extra match for `Abstract`/`Base` prefixes. The scan is a guess. Forms built some other way, aliased uses, and models outside the indexed root all slip past it, so the check stays silent on fields that do appear in forms. Patching the scan with more patterns would never close those gaps. I would rather drop the form gate and keep the rule about the field itself.

The check will still skip fields with `editable` set falsy and fields with `auto_now` or `auto_now_add`. Once the gate is gone, `names_shown_in_forms`, its project accessor, the `shown_in_forms` member of `ProjectIndex` with its merge, and the header declarations have no callers, so they all go. `index_root_of` stays, since the other project lookups probably still use it. Tests should pin down that a model field with no form reference is now reported, and that `editable=False` and `auto_now` fields are still not. Any tests of the removed scan probably need to be dropped too.